Decoding GIF image data is slower than it should be. The LZW loop reads codes through the sub-block reader and checks for sub-block boundaries on every refill. I want faster decoding with identical pixel output, the same errors, and the data position left exactly where following blocks expect it.

Today `TakeIt` starts `state.reader` on the image data and hands the `CodeReader` to `DecodeLzw`. The decoder copies the reader by value so it stays in registers. Every refill can still fall into `NextBlockByte` or `FilledSlowly` when a code straddles a sub-block. Afterwards `Store` rewinds past whole unused bytes in the bit buffer to set `data.pos`. That keeps block-crossing logic inside the hottest loop. I'd rather gather the image's sub-blocks into one contiguous byte run first. The decoder then pulls codes from a plain bit position with a code size and mask. Gathering can fail to allocate, which becomes `GifError::kNoMemory`.

The decoder returns the bits it consumed. The cursor position then has to be recomputed from that count, taking into account whether the data ended before an end code. After that the reader is restarted there, because `GetByte` and `GetCode` still use it. `Store`, `Ended` and `SetCodeSize` go away.

The code-size step changes from `++nextFree >= limit` to `++nextFree > mask`. With mask one less than limit, the two are equivalent, and both still cap at `kMaxCodeSize`.

Tests should cover:
- codes split across many tiny sub-blocks;
- truncated data without an end code;
- data after the end code;
- a clear code mid-stream;
- that the next block parses at the right offset.